The frame builder on the housekeeping thread finds the page to show by reading the image table itself. The program thread can free or move that page, or grow the table, while a frame is being copied. Page flips, mode changes and image table growth should never tear a frame or let the builder read freed memory. Which thread owns which graphics state should be written down. The new drawing code also needs a few shared helpers in this header: the character cell of an image, a mode's reset foreground colour, releasing an image with the memory it owns, and a pending text-grid size for the next screen call.

Today the header declares the image table, `gfx_images`, and a pause word, `gfx_pause_word`, that a mode change uses to stop the frame builder: 0 running, 1 pause requested, 2 pause acknowledged. Nothing says which thread may touch an ImageSurface. The builder probably finds the display page by indexing `gfx_images` directly. The table can grow, and pages are freed on a mode change, so the builder can end up holding a pointer into storage the program thread has just reallocated. The pause word covers mode changes, but a plain page flip or table growth has no such guard. A cheap, general hand-over is needed.

I am adding a small `DisplayHandover` record with two atomics: the published page pointer and a busy flag that is 1 while the builder reads. The builder calls `gfx_display_acquire()`, gets a const pointer or nullptr, copies, and then calls `gfx_display_release()`. It must release even after a nullptr, so the pairing stays unconditional and the busy flag never gets stuck. On the program side, `gfx_display_publish(page)` stores the new page and waits until any copy of the previous one has finished. Then the program thread may free or move the old page. I prefer this to extending the pause word to every flip. A flip should not stall the builder for a full handshake, and publish-then-wait only blocks for the rest of one copy. I also prefer it to a mutex around the whole image table, which would make every draw call pay for a lock the builder rarely contends.

The contract has to be exact about what the builder may read. That covers width, height, is_text, bytes_per_pixel, bits_per_pixel, mode, font and the pixel buffer of width × height × bytes_per_pixel bytes. It also covers the 256-entry palette, which is null in mode 32, and the cursor fields for text pages. Anything else stays program-only. One edge case I will document rather than fix: on single-page screens the write page is the display page, so the builder can see a half-drawn frame. The application draws on the hidden page, so that is accepted. The file-level comment also states that every ImageSurface, the image table and the page table belong to the program thread. The builder must not read `gfx_images` at all.

Alongside this, the drawing code needs shared helpers. `gfx_char_width` and `gfx_char_height` return 1 × 1 for text images. For graphics images they use `gfx_font_metrics[font & 31]` and fall back to 8 and 16 when a metric is zero, so a bad font never gives a zero divisor. `gfx_mode_foreground` gives a mode's reset foreground; the background after a reset is 0, or 0xFF000000 in mode 32. `gfx_image_release` frees an image together with the buffer and palette it owns, per flag bits 2 and 0. The text-width operation needs to request a column and row count that turns the next `gfx_screen` into a mode change. A plain `TextGridRequest` with a pending flag and 80 × 25 defaults is enough, since both sides run on the program thread. I am also clarifying that restart keeps the screen pages, because they are system images, while still freeing user images of handle 2 and above.

Elsewhere, the builder must move to acquire/release. The page-flip, mode-change and table-growth paths must call publish before they free or relocate a page. Every place that frees images by hand should use the new release helper. Those call sites still need a careful look.

Tests should pin down several things. Publish must not return while busy is set. A freed page must never be the published one. The builder must tolerate nullptr and still release. A page flip under a running builder must leave no stale pointer. The char-cell fallbacks must hold for fonts with zero metrics. A pending text-grid request must force a mode change on the next screen call.